In the pattern editor, a number cell can be left showing something other than what the controller holds. If I type "-3" into a repeat cell, the value is clamped to 0, but the cell still reads "-3" until a later redraw. If I type the same value again, nothing is sent and the cell keeps my text. The cells also take a decimal point where the item has none, so "2.5" in a whole-number cell quietly becomes 2. The cells should accept a decimal point only where the value has decimals. After any clamped or unchanged entry, they should show the stored value straight away.

Today the three grid handlers, patternText, alarmText and repeatText, encode the typed text and pass the word to storeWord. They return early when that call reports false. The comments I'm adding say that false covers an entry that changes nothing. In that case the handler leaves the cell exactly as the user typed it. When the word is stored but the text was outside the encoding's range, the word is clamped and written. The cell, though, goes on showing the out-of-range text until the redraw reaches it. So "-3" in repeats and "-5" in %RH both sit in their cells looking accepted. Type them again and the stored word is already 0, so nothing is written and the typed text stays put.

The fix is to redraw the cell from the store whenever the entry was not stored, or whenever PM::inRange says the text was outside the encoding's range. An in-range entry that is written keeps going down the existing path to write and read back. I don't want to redisplay every entry immediately, because that path probably drives the redraw of the written row. For the pattern grid, showColumn(*c, r) already knows how to format a column. For repeats, the raw patternItem text from sprdPD is what the cell should hold.

The alarm grid needs a little more care. The set value shows two decimals when the alarm type's high byte is 0, which I take to be a temperature alarm. Otherwise it shows one decimal. The hysteresis column always shows one. To make that easy I'm restructuring alarmText. It returns early for any column other than 4 or 5, then picks the encoding and item once, then does a single storeWord call. Before, a column other than 4 or 5 fell through to marking an edit. Those are the only editable alarm columns, so returning early should be harmless, but I want to confirm nothing else calls alarmText with another column.

The second half is entry filtering through the grid's column decimals and EntryValidator. Pattern columns take AnyDecimals exactly where their encoding has scale > 0, and 0 otherwise. I drive that from kPatternColumns so the rule follows the encodings rather than a hand-kept list. Alarm columns 4 and 5 take decimals. Repeat columns 1 to 3 are whole numbers. The segment window and the system editor frame get the same treatment, so the windows behave alike.

One consequence changes an existing expectation. "2.5" typed into the repeat column can no longer carry its point. The validator drops it, the entry becomes 25, and it is stored as 25 instead of being cut to 2. The test case has to change to say the column is whole and keeps no decimal point.

The new test should type "-3" into repeats and "-5" into %RH. It should check that the cells read "0" and "0.0" right away. Then it should do the same a second time and check that nothing goes out on the link. It should also check that keys that make no number, such as " x", send no frame and leave the device's repeat item at 0. A paste test is worth adding as well. A pasted name should lose its tabs and line ends. A spreadsheet block pasted into a number cell should write only its first cell, and that cell should then show "12.5".